File > Save Phonebook is enabled as soon as the Phonebook page shows, even when the page's first read from the device failed and its store is empty. Saving then can overwrite a good backup file with an empty phonebook. Save Phonebook should stay grayed until the store holds a real phonebook, read from the device or loaded from a file. Load Phonebook stays available while the page is shown.

Today `EnablePhonebookMenu(bool enable)` loops over `kCmdLoadPhonebook` and `kCmdSavePhonebook` and sets both actions to the same state. The page's `phonebookMenuEnabled(bool)` signal carries only "page shown or not". The page already has the right rule for Write, which stays disabled until the store came from the device or a file. Save has no such guard.

I'll give the function two flags, `load` and `save`, and iterate over (command, flag) pairs so each action gets its own state. That keeps the single `FindMenuCommand` lookup path. Putting the rule into the menu code itself would be wrong, because only the page knows whether its store is real. So the signal and the header declaration both take two bools, and the main window's connection follows. The page then has to emit again when its state changes. That means on activate and deactivate, which needs a flag for whether the page is the one shown, and when the phonebook becomes loaded. The load can come from a successful read or from `refillList` after File > Load. If the load happens while the page is hidden, both menu items must stay gray. A test should pin down that after a failed first read Save is gray and Load is enabled, and that both become enabled once a file is loaded.